The application has no way to invite users to share it on social networks. Add a share dialog with three picture buttons, two for microblog pages and one for a one-click share to a social space. Each opens its page in the browser. It should be reachable from a share button. It can also pop up automatically with a "don't show again" box whose choice is remembered in the settings.

The header declares the small dialogs: the select dialog, the splash, and the titled message boxes. It has no share dialog. I'll declare TfrmShare next to TfrmSelectDlg. It holds a title label and a PngImageList for the normal, hover and pressed pictures. It also has three PngImageView buttons, a panel, a "no show again" check box and an OK button. Those types live in nv::ui, so forward declarations are enough and keep the platform UI header out of this one. The dialog doesn't open the browser itself. It takes a std::function<void(const QUrl&)> OpenPage that the opener fills in, so the main window can route it through OpenAddress and a test can capture the URL instead. That is why QUrl and <functional> come in.

The page addresses are a free function, SharePageUrl(button), so they can be checked without clicking anything. Buttons 0 and 1 go to product-site pages with lowercased text. Button 2 builds a one-click share query whose values are percent-encoded and keep their case. A test should pin down all three URLs. It should also check that the check box shows only in mode 0, and that the "Share/Showed" key is written only when the box is ticked.